Saving a large INI catalogue, which has one line per project, is slower than it needs to be. Serialize() should produce exactly the same bytes, BOM included, while putting the output together in one pass into a single buffer of the right size.

Serialize() first adds up the sizes of the BOM, each section header and each line. It then reserves that total in a QByteArray and appends each piece. With a catalogue of many lines, the repeated append calls each do their own checks and size updates. Since the exact total is already known, I can build the array at full size uninitialized and copy each raw piece straight in with std::copy, moving a write pointer forward. I choose this over tuning the appends because it needs no growth logic and no per-append bookkeeping.

There are edge cases. A total of zero returns an empty QByteArray right away, so I never take data() of an empty buffer. Empty pieces are skipped before copying. A test should check that the output matches byte for byte in three cases: with a BOM and without, with empty sections or lines, and with an empty document.